Several numeric options of the route-building commands accept input they cannot read without saying what they expected. Examples are the OpenDRIVE `--lane`, `--step` and `--lane-change`, and the GPS `--step` and `--superelevation`. A typo such as `--lane 1.5` or `--step abc` should be rejected when the command line is parsed, with the usual `korvale: error:` message that says what kind of value the option takes. Other options already report errors this way. Users should get one consistent, readable error for bad numbers, not a generic conversion failure.

In `add_opendrive_command`, `--lane` and `--step` are bound straight to `args` fields with no validator. `--lane-change` goes through `add_option_function<double>`, whose lambda stores the metres and sets `lane_change_given`. In `add_gps_command`, `--step` and `--superelevation` only call `capture_default_str()`. Nearby options already attach helpers from our validator set, such as `--limit` with `above_zero()`. When CLI11 fails to convert a value for an unchecked option, it probably produces its own terse conversion message. That message does not name the expected kind of value, so these few options behave differently from the rest.

The fix is to attach a validator to each one. `--step` on both commands, `--superelevation` and `--lane-change` get the existing `number()` check. `--lane` needs a whole-number check, and today there is only `whole_within(low, high)`. Lane ids have no natural range: negative means right of the reference line, positive means left. So I add a `whole_number()` in the validator file that parses to `std::int64_t` and accepts any result, described as "a whole number". I prefer this over picking arbitrary bounds for `whole_within`. For `--step`, the help text says 0.01 to 1000. I leave that range wherever it is enforced today and check only that the value reads as a number, so I don't change which values are accepted.

On `--lane-change`, the check is chained onto the option that `add_option_function` returns. That should make it run before the lambda, so `lane_change_given` is never set for rejected text. The same gap exists in other commands: `--slowest`, `--count`, `--timeout` and `--position`, which needs a three-number list check. They get the same treatment, and `command_line_error` should report through the shared error path. Tests should confirm that `--lane 1.5` and `--lane x` fail with "a whole number" in the message. They should confirm that `--lane -2` is still accepted, that `--step abc` and `--superelevation abc` fail, and that the default values still parse.